The Wayland frame presenter repeats the offset arithmetic for a holder's pixels and a frame's saved margin. It also keeps a parameter and a state flag that nothing appears to need. I want this tidied with no change in what is drawn or attached, so later edits cannot let the copies drift apart.

Today `draw_holder` works out the start of frame `index` in the holders' memory inline, casting through `char*` and multiplying by `bytes_for(holders_.sizes.device)`. `draw_holders` builds the margin span inline from `margins_.data() + i * margin_words`. I'll give each its own private member: `holder_pixels(index)` can be const, but `margin(index)` returns a mutable span because `keep_margin` writes into it. The offset passed to `make_buffer` stays `index * bytes_for(...)`, so the buffer still points at the same place as the drawing. Because the header now declares a `std::span<std::uint32_t, margin_words>`, it has to include the header that probably defines `margin_words`.

`released(Canvas&)` ignores its argument. The release listener already clears `canvas.busy` before calling it, so I'll drop the parameter and update the one call site. `attached_canvas_` also looks dead. Before removing it, and its assignment in `attach`, I still need to confirm that nothing else reads it. A test should check that holder pixels, margins and buffer offsets come out the same, and that a waiting picture still goes out when the compositor releases a buffer.